The look-over checks catch pale text, cut-off text and missing glyphs, but they say nothing when the box of a check box or radio button barely stands out from what lies behind it. A user then cannot see where to click or whether the option is on. The look-over should report such a box when it falls short of the 3:1 contrast goal for parts of a control, and the test should show that it does.

Today lookOver runs checks for overlaps, buttons that are not whole and scrolling, and the test TheChecksFindWhatTheyLookFor builds a window of deliberately faulty widgets (pale, cut, box) and expects each fault by its message. Nothing looks at indicators. I will add a pass over every enabled, visible QCheckBox or QRadioButton in the window. It asks the style for the indicator rectangle through subElementRect, skips any that lie under a dimming mask, and takes the commonest colour of the button's pixels outside that rectangle as the background. If no pixel inside the box reaches 3.0 contrast against that colour, it reports a fault reading "its box stands out", followed by the ratio and the background. The rectangles are scaled by the image's device pixel ratio and clipped to the image.

I measure the best pixel rather than the average, because a thin border is enough for the box to be seen. For the test I add a check box whose indicator has a #F4F4F4 border on a white fill, placed below the box label, and expect "faint: its box stands out". The same test still asserts that "fine" raises nothing.